The staging record is written under a fixed name in a folder others can write to. Whatever already sits under that name, such as a stale file or a link, is opened and written into. The record should always be a fresh file this run created.

Today `Start` resets the record and tries `m_ns.Remove` on `kStagingRecordFile`, ignoring any OS error. `Store` then calls `Write` with "wb", which opens whatever is under the name and writes through it. `Store` probably runs again later, for example after `DeletionListWritten`, and reopens the path each time. Anything placed there between calls, including a link, receives our bytes. The removal in `Start` does not cover those later writes, and it swallows failures.

`Ns::WriteNew` with "xb" fits here. It unlinks the name itself, writes into an exclusive, randomly named file, fsyncs it, and renames it into place. That makes the separate removal in `Start` redundant, so I drop it. One behaviour change: `RemoveName` ignores only `FileNotFoundError`, so other OS errors now propagate instead of being silently skipped. The registry digest is still taken from `text`, the bytes we wrote.

Tests should check four things. A pre-existing file or link at the path is replaced and its target is untouched. Repeated `Store` calls succeed. The content matches `m_record.Text()`. No ".new" file is left behind.